When the panel connection drops while an event's acknowledgement is in flight, the server reads the event again after reconnecting and treats it as new. It is stored a second time and pushed to monitoring clients twice. Only a real restart should do that. Within a running server, a lost link should cost no event and report none twice.

The durability test also cannot cut the link on the request that comes right after the record read. That request is sometimes a zone read and sometimes the acknowledgement, depending on how fast the store is. Both cases need coverage, with exact counts of stored records and monitoring pushes.

The durability test runs the real server beside the panel simulator and interrupts the acknowledgement write (function 6 at 46163) in three ways: refused, dropped, or left unanswered while the server is killed. For "dropped" it currently expects two records. The comment says a new link forgets the number it read, so the event comes again as stored before the link came up. That is exactly the duplicate I want gone. I am changing the link so that it keeps the number and record of the event whose acknowledgement the panel has not taken. When that event is read first after the reconnect, it should only be acknowledged, not pushed or stored again. The "dropped" row therefore moves to one record. "Killed" stays at two, because a restart really does know nothing of the event.

There is a second window. With held acknowledgements, the request after the record read is not fixed. With a quick sync the acknowledgement comes right away. With a slow one, the zone read the event implies goes first. A fault keyed on function and address cannot hit "whatever comes next". Counting requests would be brittle. So I am giving each fault an optional address that the previous request's range must contain. The plan remembers the last request's address and count. This makes `matches` const and non-static.

`take` has to record the previous request for every request, matched or not, and it must do so after matching so the fault compares against the earlier request. That is why the early return goes. The plan starts with no previous request (address -1), so such a fault never fires on the first request. I will also add the word to the simulator's control channel and its help text, so interactive runs can use it.

In the test, the new row "dropped after the record" builds a fault of kind DropConnection with function 0, address -1, `after` set to `PanelEvent::recordAddress`, and times 1. It expects one record. I am renaming the fault to `cut`, since it is no longer always on the acknowledgement. Its kind becomes Exception for refused, NoReply when killed, and DropConnection otherwise. The killed case keeps times 0.

Beyond the store size, I want to pin down three things. First, the fault plan has nothing pending, so a cut that never matched cannot pass silently. Second, outside the killed case, the server reports exactly `records` stored events. Third, exactly one push arrives on the monitoring canal, counted over the pending frames whose payload starts with 0x0c. The count's reply follows every push sent before it, so once the stored count is back, any double push would already be among the pending frames. Counting needs std::count_if, so the test includes <algorithm>. The header comment also needs updating to mention the cut after the record read and the "nor report it twice" requirement.

The lower-level unit tests should cover the same behaviour without the server. One test shows that the acknowledgement follows the record directly with a quick sync but comes after the zone read with a slow one. Another shows what the panel may hold after a lost link: the same record, the next one, another record under the same number, or nothing. The existing held-acknowledgement test now sees only the count and the record before the link waits for the keeping.